The imaging control carries its own set of twip-based geometry members (Left, Top, Width, Height, their setters and Move), duplicating the twip conversion that the rest of the window code already does for plain widgets through shared helpers. Two ways of doing the same thing drift apart and confuse readers. The wanted outcome is that the imaging control is positioned and measured in twips the same way as every other widget, and that the tests check thumbnail geometry that way.

Right now the imaging control converts its pixel geometry to twips through x(), y(), width() and height() times the screen's twips per pixel. Its setters go back through ToPixelsX and ToPixelsY and clamp sizes at zero. Meanwhile the main window already uses tw::Top, tw::Width, tw::setTop and similar helpers on frames like fraTmb and fraEdt. I'm dropping the control's extender geometry members so the tw helpers from runtime/twips.h become the single path. That is better than keeping the members and having them forward to the helpers, because that would leave two names for one thing. The form-level accessors can go through Screen::ToTwipsX/Y as well, so the conversion lives in one place. One thing to check is that the tw placing helper clamps negative widths and heights the way the control's Move did. Some callers still pass std::max(0.0, ...) themselves, but I shouldn't rely on that everywhere.

All callers of the removed members have to move over: buildPanes, Form_Load and Form_Resize, centreViewer's centring math, and the tests in the documents, strip and main-window suites. In this test file the multi-page TIFF check needs the twips header. Thumbnail Top, Left and Height are then read through tw:: and get the same 15-twip tolerance. The test should keep pinning the 280-twip column margins, the 1460-twip thumbnail width, and the labels sitting 10 twips under each thumbnail.